Opening a compiled dictionary currently only reads its header. It ignores the sort tables stored in the file, so the engine cannot compare headwords the way that dictionary orders them. We need the public comparison calls, DicWCmp and DicWEffectiveLen, to use a dictionary's own main sort table. For that, opening should load the required "COMP" 0 table. It should also load the optional 8-bit or UTF-8 companion tables when they are present. Opening should fail when the required table is missing or bad, and a failed open should never leave part of a set of tables behind.

Right now `CompiledDictionary::open` reads and validates the header, moves it into `m_header`, and returns `LV_OK`. Nothing else in the container is read. `close` resets the container and the header. The ops table lists language, id and companion-id hooks but has no way to reach a sort table. So a caller that wants to compare two words under a dictionary's collation has nothing to ask.

I'll add a `loadSortTables` step that `open` returns through after the header is in place. "COMP" 0 is required, and any load error on it is returned as-is. For 8-bit dictionaries (`!m_header.utf8Words`) I also try "UNIC" 0. `LV_NOT_PRESENT` is fine there, but any other status is an error. The main table is built with `buildSortTable` from the COMP bytes plus the UNIC bytes (which may be empty) and the utf8 flag. For UTF-8 dictionaries an optional "COMP" 1 is read with `readSortTable` into a second table. For 8-bit ones the same COMP 0 bytes are also read as a `ByteSortTable`.

The format spec says the tables are kept only when all of them build, so I build everything into locals first. I only move them into `m_mainSortTable`, `m_secondSortTable` and `m_byteSortTable` at the end. An early return then leaves the members untouched. Those optionals are also how the public API can report that a dictionary has no table, meaning one whose open failed. I considered loading each table directly into its member as it was read. I rejected that because a failure partway would leave, say, a main table with no byte table, which is exactly the half state we want to avoid.

`close` has to reset all three optionals, or a reused object would keep stale tables after closing. I'm exposing the tables through `CompiledDictionary::sortTable(which)`, where 0 is the main table, 1 is the second table, and anything else is null. A free `sortTable(DictionaryRecord&, int)` wraps it and goes into `ops.sortTable`, so the generic dictionary layer can call it. That also means the ops structure needs the new member in its header. The include of `collation/sort_table_resources.h` brings in the build and read helpers. Since "COMP" 0 is now mandatory, the existing tests that write bare HEAD-only files would start failing to open. The test helpers therefore gain a minimal empty sort table resource, and those fixtures add it.

Tests should pin down several cases. A file without "COMP" 0 fails to open. A malformed COMP 0 or COMP 1 fails the open and leaves no table. A UTF-8 dictionary without COMP 1 opens with a null second table, and one with it opens with a non-null one. An 8-bit dictionary opens with or without UNIC. `sortTable` returns null for indices other than 0 and 1, and null after close. The empty table fixture should open cleanly, and under it every word should sort as empty.